Exporting a TIFF with more than 1,000 pages wastes work and can fail with the wrong reason. ExifTool is never given such a file, so the export can never copy its metadata. Today the export still decodes the whole photo first and only fails afterwards. The export should fail that photo before any pixel is decoded. The error should be the same one a metadata read gives, for example "scan.tif: It has more than 1000 pages, too many to read". A TIFF of exactly 1,000 pages should still export normally.

Right now prepare_one resolves the export source and then calls run.tools.render on it. The metadata is copied from the original photo only after that decode. The page limit lives in open_photo_file, which refuses a file when count_tiff_pages passes max_photo_pages. An export doesn't meet that refusal until after it has already paid for decoding a very large multi-page TIFF. Also, the refusal there returns only the bare prefix-and-suffix message, with no file name, so it doesn't say which photo it was.

I could just call check_photo_file before rendering, but that would bring in the rest of open_photo_file's refusals at a new point in the export. I want something narrower in the metadata photo files, called check_page_count. It opens the resolved regular file, counts pages up to the limit, and fails only when the count goes past it. A file that can't be opened passes, because the read that follows already reports why. I'll pull the message building into a helper, too_many_pages, that puts the file name in front. I'll use it in both open_photo_file and the new check so the two errors match exactly. That also changes open_photo_file from refused(...) to fail(...) with the named message. Whoever calls it and depends on the old wording probably needs a look. In prepare_one, the new check goes right after the source is resolved and returns a failed outcome before render is called.

The test should build two TIFFs with vips_tiffsave from a black strip with page-height 8, one of 1001 pages and one of 1000. It should wrap render to record which files it decodes. Across both a resized and a full-size export, it should check three things. The 1001-page file fails with "scan.tif: It has more than 1000 pages, too many to read". The 1000-page file finishes as done. Only allowed.tif is ever decoded.